A task whose side total could grow past what the T-account control can hold is accepted today. The student only finds out when pressing an answer, mid-run. Such a task should be refused when it is opened, with a message naming the account and the question's line.

The form test currently has chybaOvladaceSeUkaze. It opens a task where Banka starts at 2000000000 and a question adds 200000000, presses the answer, and expects one critical message. Then the run carries on to question 2. The intended behaviour is to reject the same task at the start. The form-side expectation moves into ulohaNelzeSpustit_data as a "side total beyond the range" row, expecting "Řádek 9: touto změnou může součet strany MD T účtu „Banka“ dosáhnout 2200000000". The old test is deleted. The check itself probably belongs with task loading, and the code that does it still needs a look.

In this loader test file, the only edit is cosmetic. The "mixed line ends" row in the line-end data is wrapped across two lines. That is probably the formatter's doing, and the row reads better on one line like its neighbours. The data does not change: the same replace of "\nPasiva\n" with "\rPasiva\r\n", the expected 2 and the empty message. Whether this file also needs a row for the new range refusal is worth checking. That row should pin down the exact line number and the account named in the message.